PNG rows are compressed by zlib today, and most of what they hold is long runs of one byte. For this data, deflate can be written much more simply: each run becomes a back-reference to the byte just before it, and every other byte is a literal. Probably that is also faster. I want PNG rows to go through such a coder. zlib should stay available as a setting so the two can be benchmarked. Whatever it writes must inflate back exactly, checksum included, however the input is split. Files may grow slightly.

Today the PNG rows go through a Deflater that feeds zlib, configured by the PngDeflate settings: level, strategy, memory level and window bits. zlib searches a whole window for matches. Our rows are filtered ZX pictures, and after Sub or Up filtering they are mostly runs of one repeated byte. So nearly all of that search is wasted. A coder that only sees runs needs one byte of history, `last`, and a pending count, `run`. It emits a literal for the first byte, then matches at distance 1 for the rest. Other bytes stay literals, and each block gets its own Huffman code built from the symbol counts.

I'll declare ZlibRuns with StartZlibRuns, DeflateRuns and FinishZlibRuns in converter.h, so the tests can drive it directly. PngDeflate gains a `runCoder` flag, and zlib stays behind it for tools/bench_zxraster.sh. The Deflater's Feed takes a pointer and size instead of a Bytes pointer, so both paths can take the same row buffers. The APNG byte-exact test needs new sizes and CRCs, because the run coder's output is a little larger than zlib's, for example 8216 bytes against 7875 for the default case. That is the expected cost.

The tests compress, then inflate with real zlib through the existing Inflate helper, and compare against the input. That checks the bit order, the header, the block structure and the Adler-32 at once. I also want the whole stream checked, not just our own decoder's view of it.

The edge cases follow from how runs are coded.
- Empty input and a single byte check that a stream with no matches still closes properly.
- "aaaa" puts a run at the very start, where `last` is -1, so the first byte must be a literal.
- A match must be at least 3 long, so "abbcbbbdbbe" checks that the short repeats come out as literals.
- 258 is the longest match. At 259 a single byte is left over, and at 260 two bytes are left over; both are too short to be a match. 519 bytes is two longest matches plus three.
- Feeding in pieces of 7, 2 and 1 bytes checks that `run` and `last` carry across calls, so a run split between calls is not broken into extra literals or lost.
- Every byte value must be codable as a literal.
- 100000 noise bytes fed in 4096-byte pieces should cross block boundaries.

The Adler-32 sums are kept in 64-bit fields, but they still have to be reduced modulo 65521 often enough. Three MiB of zeros, and a little over one MiB of 0xFF bytes fed 100000 at a time, both reach that limit. With 0xFF the sums grow fastest.

The subtle case is Huffman code length. Deflate allows at most 15 bits per code. If literal counts grow like Fibonacci numbers, a plain Huffman build makes a chain: 18 kinds give a tree 17 levels deep. FibonacciBytes builds exactly that and never repeats the byte just before, so every symbol is a literal in one block. The coder must cap the lengths and still produce a valid prefix code, or zlib will reject the stream.

Finally, one assertion checks the reason for all this. Three MiB of zeros must come out under 8192 bytes, which proves runs really become length-258 matches and not literals. The test needs `<algorithm>` for std::min and std::max when splitting the input into pieces.